With age encryption, any passphrase that matches its confirmation and is valid UTF-8 is used at once, with no check for strength or for a line break. Decryption with identity files also reads those files separately for each file in a run, so a passphrase-protected identity would be asked for again and again. Weak passphrases should be refused or confirmed by the user, and a protected identity should be asked for only once per decryption.

Today TakeAgeKeys refuses a run with a message only when the passphrase is empty, unconfirmed or not UTF-8, and otherwise returns true. I want a further gate, AgePassphraseAccepted, to decide when none of those reasons apply. It requires a single line and lets a weak passphrase through only if the user agrees. It refuses or cancels the run itself, so TakeAgeKeys can just return its result. Putting the gate after the existing checks keeps their messages and their order unchanged. The new check needs the SecretText itself, not a copy.

In DecryptClicked the request carries only identity_files, so each file probably re-reads and re-unlocks them. I want to set request.keys.identities from ReadAgeIdentities, which loads the set once with age_max_work_factor_. It returns null when no identity files are chosen or one cannot be loaded now, and each run then reads the files itself and reports why. Tests should check that a weak passphrase is refused or confirmed, and that a protected identity prompts once across several files.